On the stock card, leaving the group box by Tab, Enter or a click elsewhere reloads the subgroup list as though a group had just been picked, and that throws away the subgroup the card already has. Only a real choice from the list should reload the subgroups. Separately, the "Gurup Yok" placeholder must never be stored as a group name: not by a save, not by a new subgroup, and not by pressing Enter through the fields.

Today StokGrp_Click runs fillSubgroups whenever box 0 reports a choice. An editable combo box that loses focus while its text matches an entry reports that text as a chosen index, so a plain Tab or click away counts as a pick and replaces the subgroup with the first item. Filtering on the index would not help, because the report looks the same as a real pick. So in eventFilter I catch FocusOut for the StokGrp boxes and let the box handle the event while a leavingBox_ flag is set through a QScopedValueRollback. StokGrp_Click returns early while that flag is on. Then I return true so the event is not passed on a second time.

The "Gurup Yok" text leaks in several places: fillSubgroups, deleteEntry and addEntry read currentText() directly. In StokGrp_KeyDown, Enter on the placeholder would add it as a new entry. I'll add keptText, which turns the placeholder into an empty string, and use it in all of those places and in StokNewCmd_Click. StokGrp_KeyDown also needs to skip the placeholder. Tests should cover Tab, Enter and click leaving the subgroup alone while a real pick still reloads it. They should also cover Enter through every field, and a new subgroup added with no group, never storing the placeholder.